When an embedding callback writes its own reply head, the server ends the connection after the reply, but the head the client gets does not reliably say so. A callback reply that carries its own Content-Length, a head written in several pieces, or a head that already says "Connection: close" can go out with no Connection header, or with it twice. A client such as curl then sends its next request on a connection that is already ended. The wanted outcome is that every reply after which the server closes carries exactly one "Connection: close", right after the status line, and the reply is otherwise unchanged byte for byte.

In this CGI test, the loop over first requests from an expecting client checks that the status is 200 OK and that the body ends with the expected text. The close check is loose: it counts a reply as closing if it says "Connection: close" or has no Content-Length, and only then expects the client to drain to the end. So a callback reply that sets its own length but leaves out the Connection header, or says it twice, passes unnoticed. The KeepAliveRules test in another file has the same hole: it looked at the Connection header only when Content-Length was present.

The cause is in how the server adds its close marker to a head that the callback writes itself. The length is known only to the callback's own head, so the server cannot keep the connection and has to close it. Then it must also say so. That means putting its Connection line into the callback's head once, after the status line, even when the head comes in several writes or already names Connection. I could instead parse and rebuild the callback's whole head, but that would change bytes the callback chose. The front-end test wants the reply byte for byte apart from the one added line. The same rule should hold for stored upload replies, which keep the connection unless the client asked to close, and then say close exactly once.

For this test I add three fields to each row: the expected status line, whether the served text is the whole body, and whether the server ends the connection. A static file and every callback row close. The CGI programs do not. I add rows for /sized, a callback reply with its own length that is a 404 with body "Error: 404\r\n". I add /split, a head written in three calls, and /closing, a head that already says it closes. These endpoints probably need adding to the test host's callbacks.

What the test should pin down: the exact status line, the exact body where it is known, and "Connection: close" on every row that closes. Any reply that says close must carry the header exactly once, and its connection must end after draining. Counting headers needs a headerCount helper in the test support, which still needs a check.